The running control server never learns about users that the command-line tool adds or removes. Those changes go straight into the users file and raise no event, so subscribers to the event stream cannot see them. Tokens made or revoked the same way are also missed. The server should announce each addition and removal once, with the name and scope only and never any password or hash. A changed password is not an addition or removal. While the file is unreadable or damaged, the server should report nothing.

Today UserStore::Refresh returns void. It rereads the file only when the stamp changes, and a failed read is quietly replaced with an empty user list. Callers can't tell "no users" from "couldn't read", so any diff built on users_ would report everyone as removed the moment the file is damaged. So I am making Refresh return bool and keeping a read_ok_ flag. An unchanged stamp then returns the result of the last real read. It must not return a blanket true. TokenStore needs the same fix, because it returns true on an unchanged stamp even after a failed read.

TakeChanges takes the lock, refreshes, and diffs users_ against the last reported snapshot. The first call only stores the snapshot and reports nothing. Identity is name plus created time, not the whole record. That way a new password is not a change, and removing a name and adding it again counts as a new user. Tokens are compared by hash instead. The reports carry only the added flag, the name and the scope.

The control loop calls these from its periodic token check and once at configure time to learn the baseline. The test should cover the silent first call, exactly one report for an add and for a remove, nothing for a password change or a repeated call, and nothing for a damaged file.